On GNOME/mutter, a secondary window such as the detail window, whose title bar has no buttons, gets positioned as if it had no frame before it is shown. Mutter then decorates it like any other window, so it lands offset. It should be placed using the real frame it will receive.

Today knownFrame returns QMargins() for frameless windows. Otherwise it returns the window's own frame from frameOf whenever that yields a value, and falls back to the main window's frame only when the own frame is absent. The trouble is that mutter reports "none", which comes back as null margins, for a window that leaves its decorations to the window manager. That still counts as a value, so the fallback never runs. Once the window is mapped, mutter frames it anyway, and any geometry computed from the zero frame is wrong.

I compute both frames up front. When the own frame is null, a main-window frame exists and the window is not yet visible, I prefer the main window's frame. Otherwise I keep own, then main. I restrict this to hidden windows because a visible window's reported frame probably reflects what mutter really applied. Truly frameless windows still return early with empty margins. A test should cover a hidden window with null own margins, a visible one, and one with no main window.